The tool commands (ls, lscm, bld, delcm, uncat, cat, inst) each build the tool's command line as one text, which is then split again into arguments. The credentials therefore have to be quoted so the split gives them back whole, and a user name or password with blanks or quotes depends on that quoting being right. I want each call to hand the tool its arguments as separate elements, with the credentials passed whole. What requests write, including the inst options, must reach the tool as before. The catalogue trace line must read as it does today, password masked.

Today every command in this file assembles a String such as "ls obj -w target" and passes it along. runCleanly and the delcm, uncat and cat paths call TAgentVarnu::addCredentials on that text. It appends " -u " and " -p " followed by the value run through windowscommandline::quoteArgument. TAgentVarnu::runTool then hands the tool name and the whole text to CSynchProcess, which splits it. The quoting exists only so that this split gives back what was put in. The fixed words, such as the subcommand and "-d -f" or "-i -f", also travel inside that one text.

I want the calls built as an argument vector, starting from TAgentVarnu::toolCall(). Subcommands and flags are added as single elements with add. The credentials are added as "-u" and "-p" followed by the raw values, so no quoting is needed at all. The shared helpers in the other file already go this way: objectOnTarget returns an ArgumentVector, and varnu::runTool takes one. This file follows them. runCleanly takes the vector by value because addCredentials mutates it, and runUnchecked takes it by const reference.

What must not change is how request arguments arrive. Agents have always received whatever the command-line split made of getQuotedArg, so bld, uncat and inst use addRequestArgument rather than add with the raw value. I could have stored the unquoted argument directly, but that would change what the tool receives for quoted or blank-containing arguments. Where a piece of text was always concatenated and split as a whole, I add it with addWritten so it is split exactly as before. For cat that text is all of the request's arguments. For inst it is the options gathered from targets or their list file.

The catalogue command needs care. Its arguments were written each followed by a blank, and the credentials came after that, so the traced line showed two blanks before "-u". The whole line was then trimmed before being masked. I keep that written form in a small catalogueArguments helper, because it has to be reproduced exactly. The trace now comes from call.shownArguments(), trimmed and passed to maskPassword. maskPassword hides everything from the first " -p " on, so the password must stay last, and addCredentials guarantees that.

For inst, the options text previously appended straight onto the command line and probably begins with a blank. I trim it before addWritten so no empty or odd element is produced. execAsynchRequest now receives the vector instead of text.chars(), so its signature elsewhere needs checking to confirm it accepts an ArgumentVector. The send, sendf and exec paths in the other file change in step.

Tests should cover several cases:
- A password and a user name containing blanks and double quotes each reach the tool as one element.
- A request argument written with quotes and blanks splits into the same elements as before.
- uncat and inst with "force" receive the two flags as separate elements.
- The cat trace line matches the old form, including the double blank before "-u", with the password masked.
- inst with options from targets and from a list file produces the same tool arguments as the old concatenated text.